Row tags are kept in a std::vector, so a grid of many rows zero-fills them and copies them as they grow, unlike the grid's column store. They should live in the same kind of growable buffer, so large refills fault in less memory, and inserting, removing and reordering rows must keep each tag on its row.

Today rowTags_ is a std::vector<RowTag>, empty until a tag is set. insertRows fills the new span with RowTag() through an iterator insert, removeRows erases an iterator range, and finishRowOrder builds a zero-filled vector and swaps it in. I am moving rowTags_ to util::PodBuffer<RowTag>, which the header has to include. The buffer only takes trivially copyable types, so RowTag must pass its static_assert. It speaks in indices, not iterators, so insertRows becomes insert(size_t(row), size_t(count), RowTag()) and removeRows becomes erase(size_t(row), size_t(row + count)). I still need to check that PodBuffer offers those two calls with those meanings, and add them if it does not. finishRowOrder can grow the buffer without zero-filling and write each slot, since every slot gets written.

The guard on rowTags_.empty() stays, so grids with no tags allocate nothing. Edge cases are inserting at the end (row equal to the size) and erasing the last rows. A test should set tags, then insert, remove and reorder rows, and check that each tag follows its row and that new rows get a default RowTag.